The variable dump that the script-running subcommands print is built and written straight to stdout inside a tool-side helper. That makes it impossible to reuse or test the listing without capturing stdout. The listing should come out as a string from the engine's script layer, and the subcommands should print it unchanged.

Today `PrintVariables` lives in the tool's script_files module. It walks the variable store's entries and loads each one into a `ScriptValue` with `LoadVariable`. For each it calls `std::printf` to write one NAME<TAB>TYPE<TAB>TEXT line, converting the name and text from CP932 with `Cp932ToUtf8Lossy`. Both `RunMain` and `ScriptMain` call it when the vars option is set. Because it writes directly to stdout, its output can only be checked by redirecting the process. It also ties engine-value formatting to the tool. I want an engine-side `ListVariables` that returns the whole listing as a `std::string`. The callers would then `fwrite` it with `data()` and `size()`, so embedded bytes pass through as they are.

I prefer returning a string over passing a `FILE*`, because a string can be compared directly in a test. `PrintVariables` and its declaration go away, along with the now-unused `<cstdio>` and script_value includes in script_files. Both subcommands switch to including variable_listing.h. `RunMain`'s file no longer includes script_numbers.h, so I should check whether anything else in it still relied on that header. A test should pin down the exact line format, meaning the tab separators, the numeric type, the trailing newline, and the order of store entries. It should also show that an empty store gives an empty string and that CP932 names come out as UTF-8.